Every call to HostObjects::find builds a "where: " prefix string up front. This happens even when the lookup succeeds, which is the usual case, and find sits on a hot path for handle checks. The cost should fall only on calls that fail, with problem messages left exactly as they are.

Right now find starts by building the std::string `what` from `where` plus ": ". It builds it before it knows whether any problem will be recorded. So every successful lookup pays for an allocation and a concatenation, and the result is never used. That is the common path, and it sits alongside other work to cut per-call overhead. One option is to move the prefix into each failing branch, but that repeats the same concatenation four times. I'd rather keep one definition and make it lazy: a small lambda that captures `where` and returns the prefix, called only inside the four recordProblem branches.

The message text must come out exactly as before. That covers unknown reference, kind mismatch, closed document, and use after release. The lambda captures only the `where` pointer, so it costs nothing until it is called. A test should check that each of the four failure messages still starts with the caller's `where` followed by ": ", and that a valid lookup records no problem.